The amount parser takes a yes/no "column writes a dot as its decimal separator" flag. That flag cannot say "no column decision was made", so every caller without a column context reads as though the column used a comma. This covers the default call, the sign and readability checks, and the case where no amount column is chosen. A lone separator before three digits ("1,500") then silently becomes a decimal comma. The column decision should name the separator the column uses, and there should be an undecided state in which neither separator is taken as decimal.

Today `dezimalstelle` settles the ambiguous case with `(t == u'.') == dezimalpunkt`. This is a lone separator after one to three digits other than a bare 0, with three digits after it. With the flag true, a dot there is decimal and a comma groups thousands. With it false, the reverse holds. Every path that has no column to consult passes false or relies on the default. That includes `bankbetragNegativ`, `bankbetragLesbar`, the loop inside the column decision, and `betragsspalteMitDezimalpunkt` when no amount column is selected. All of them therefore quietly take the comma as the decimal separator.

The cause is the type. A bool has two states, but the situation has three: the column writes a comma, the column writes a dot, or nobody has decided. I replace the flag with a `QChar` holding the column's decimal separator, with a null `QChar` meaning undecided. The test in `dezimalstelle` becomes a plain comparison `t == spaltentrenner`. A null character matches neither '.' nor ',', so in the undecided state a lone separator before three digits groups thousands, whichever one it is. I considered an enum with three values, but the character reads more directly at the call sites, and the column decision already thinks in terms of which separator it saw.

The column decision itself keeps its logic. It returns ',' as soon as a cell shows a comma by its own form. It returns '.' where some cell shows a dot and none shows a comma. Otherwise it returns ',', the German reading. It never returns null, so a real column decision always names a separator, and the documented behaviour for a chosen column is the same as before. Its loop reads with the default argument, which is now null rather than false. That does not change its outcome, because in the ambiguous case `gezeigt` is null either way and only `gezeigt` feeds the decision. `bankbetragNegativ` and `bankbetragLesbar` look only at the sign and at whether a reading exists. Neither depends on the cent value the ambiguous case yields, so they behave the same.

The wrapper over the import rows should return null when no amount column is chosen, instead of false. That is the one place where "undecided" truly arises from the data. Its callers need updating too: the profile check, Form27's card filling, the header comments, and the test helpers. All of them just pass the character through. The header comment for `bankbetragLesen` should drop "for a dot" and simply say the separator is decimal where the column writes it as such. I also want a look at any other caller of `bankbetragLesen` with the default argument. Such a caller now reads "1,500" as 1500 rather than 1.50, and that should be intended wherever it happens.

The edge cases I need to keep in mind are these. A bare "0,500" is not a thousands group, so it stays a decimal reading regardless of the column. A repeated separator still groups thousands. Apostrophe and blank groups are unaffected. Only the lone-separator, three-digit case depends on the new character, and only there does null differ from the old false.

For tests, the existing column-driven cases should give identical results through the renamed decision, in both German and English output. I would add cases for the default and undecided reading: "1,500" and "1.500" should both come out as 1500. I would also pin that the column decision returns ',' for a column showing nothing decisive and '.' for one showing only dot decimals. Sign and readability for the ambiguous forms should stay as they were.